Fitting two Gaussian classes from samples today gives the estimated model, its figures, resubstitution and leave-one-out error counts, and bootstrap intervals. It never states the exact error of the resulting plug-in Bayes classifier. When the true classes are known, as in simulation studies, users also cannot see how that classifier does under them, or how far it falls short of the true Bayes error. I want both figures: the plug-in rule's exact error under the estimated classes, and, when a true model is supplied, its exact error under that model beside the true Bayes error and the excess. They should appear in the text and JSON reports as well.

At present fitSamples estimates the model, runs analyse on it, classifies the samples with a QuadraticRule, and then adds leave-one-out and the bootstrap. SampleFit keeps the model, the figures, the samples and the settings. The rule itself is never kept as an object that can be judged against another model. The exact error of the plug-in rule under the estimated classes is just their Bayes error, and figures.bayes already holds that number. The missing piece is scoring the same rule under a different, true model.

I plan to store a JudgedRule on SampleFit, built once in fitSamples from judgeRule(fit.model, bayesRule(fit.model)). It comes from RuleFigures.h, so the header has to include it. A separate function, underTrueClasses(fit, truth), then judges fit.plugIn.rule under the truth. It also computes the true Bayes error with bayesError on the truth's CanonicalForm and sets excessError to the plug-in error minus the Bayes error. I keep this out of fitSamples because the truth is optional and only known in simulations. A separate call also lets a caller compare one fit against several candidate truths. The function must refuse a truth that fails validate, and one whose dimension differs from the fit's, by throwing std::invalid_argument. fitText and fitJson need an optional TrueClasses argument to print the new section and the true_model object, and both should always report plug_in_rule.

The tests should check that the rule's own error matches figures.bayes within their combined absError, and that the class-1 errors agree. For a closed form I use one dimension with unit variances: a fit with means 0 and 2 puts the threshold at 1. Under true means 0 and 3 that gives Phi(-1) and Phi(-2), against the true threshold's Phi(-1.5). The tests should also check that a dimension mismatch and a bad prior both throw.